When the printer's finish report reaches us split across two reads on the finish connection, the finish poll sees only the head of it and reports a failure. The print job then ends as failed even though the printer is working and the rest of the report is about to arrive. A report cut by a segment boundary should instead be completed by the next read on the same connection. Until then the poll should answer "busy" without deciding anything or recording an error. Leftover bytes must never be combined with reports from a different connection or a new job.

Today isPrintFinished reads up to kFinishReadSize bytes into `reply` and hands only those bytes to findLastFinishReport. That scanner stops at a report that is cut off by the end of the read, the same way it stops at one not closed by kEtx. So when the only thing in the read is the head of a report, `found` is false and the poll falls through to its failure path. The current test pins exactly that: 21 bytes of a report give -1. TCP gives no promise that a report arrives whole, so an ordinary segment boundary is enough to fail a good job.

The fix is to keep the unfinished head per slot and put it in front of the next read. For that, findLastFinishReport has to say where the incomplete tail starts. I give FinishReport an `unfinished` offset that defaults to `len` and is set to `i` only when the remaining bytes are too short for a full report. A report that is long enough but not closed by kEtx still ends the scan, but leaves nothing to carry, because waiting longer cannot repair it. In isPrintFinished I build one buffer of size kFinishReportLen + kFinishReadSize from the carried bytes followed by the fresh ones, and scan that. I then keep everything from `unfinished` onward as the new carry. The carry is always shorter than kFinishReportLen, so its fixed array is big enough. If nothing complete was found but a head was kept, the poll returns kBusy and sets dwLastError to kNoError, since the printer is evidently alive. I considered reading again until the report completes. That would block inside the poll, hold exchangeLock longer, and fight the existing timeouts. Carrying the head between polls keeps each poll short.

The hard part is stale state. A head is only meaningful on the connection it came from. At the top of the poll, already under exchangeLock, I clear the carry when slot.skFin is not an open socket, because it belongs to a connection that has since closed. Jobs are the other boundary: a new job's reports must never complete an old one's head. So I add forgetFinishReportHead(index), bounds-checked against kSlotCount, and declare it beside drainFinishConnection. I call it once the finish socket is set up in feedLabel, in printOneLabel right after drainFinishConnection, and in startTestPrint after it opens the connection ahead. Other places that start jobs on the finish connection probably need the same look.

A complete report followed by the start of the next one is also covered. The complete report is acted on as now, and the trailing head is carried forward.

The test should replace the old failure expectation with a sequence. First, 21 bytes of a report with 3 copies left give 2, leaving `remaining` and CopiesUL untouched. Then the rest of that report plus the first 4 bytes of a final report give 0 with `remaining` 3. Finally the rest gives 1 with `remaining` 0. It would also help to check that closing the connection or starting a job discards a held head.